Private-use characters do not survive conversion to GB18030 and back. Many Chinese systems use them to carry rare characters in personal names, but some have no code in the system's GB18030 table, so they come back as U+FFFD. Several different rare characters then collapse into the same replacement mark in the summary. Every Unicode scalar value should convert to a GB18030 code of its own and read back as itself. Malformed GB18030 input should still show a replacement mark, but it must never swallow the valid character that follows the bad bytes.

Today the encoding layer converts through glibc's iconv. The header admits that the few private-use characters missing from glibc's GB18030 table become U+FFFD. The tests are built around that gap. EveryCharacterSurvivesTheRoundTrip skips anything IsPrivateUse matches, which is 0xE000–0xF8FF and everything from 0xF0000 up. A separate test accepts either the character itself or kReplacement for each BMP private-use point. The fuzzer carries the same allowance in SameButUnmappable. It also notes that a few GB18030 characters have two codes and may come back under the other one.

That allowance is the bug. Private-use points hold rare characters in names, so turning them into U+FFFD loses information that cannot be recovered. Worse, three different rare characters become three identical marks, and a keyword pass could treat them as one repeated character. The cause is the table, not our wrapper. Adding a hand-made side table for the missing points would mean maintaining a second source of truth next to iconv's, and it would still leave the two-code ambiguity. Instead I'm moving the conversion to ICU's "gb18030" converter and using the same table edition in both directions. On Debian 12's ICU 72 that is GB18030-2005. It gives every scalar value a code and reads every valid sequence back to the value it came from. The UTF-8 check, the NUL rule, the byte-order mark and the line-break rules stay in this file. The Converter class gets rewritten around ucnv_open and ucnv_close, one converter per call, because a converter holds conversion state.

Invalid engine text needs care. The current path writes a replacement and then skips some number of bytes. I suspect a four-byte lead that turns out bad can consume bytes that start a valid two-byte code. The new rule is one replacement for each byte that does not start a valid sequence, so showing a text still never fails and nothing valid after a bad byte is lost. Two cases pin this down. The input \x81\x30\x81\x41 must give a replacement, "0", then 丄. A four-byte form beyond U+10FFFF, \xFE\x39\xFE\x39 followed by "a", must give replacement, 9, replacement, 9, a. The existing cut-off cases, such as \x81\x30 and \x81\x30\x81, keep their expectations.

For tests, the full round trip now includes private use, and only NUL, CR, LF and surrogates are left out. I'll drop IsPrivateUse. A new test fixes exact codes in both directions: U+E864 ↔ FE A0, U+E78D ↔ A6 D9, U+E796 ↔ A6 F3, U+E816 ↔ FE 51, plus two four-byte codes, U+FE10 and U+9FB4. These exact codes matter because they are where table editions differ. A last check confirms that three different private-use characters stay different.

Beyond this file, several things follow. The fuzzer can demand exact equality with Normalised input, which lets its code-point helper and the vector include go. Its comment about characters with two codes goes too. The header comment on FromUtf8 should promise that every character comes back as itself. The failure hint "check the system's iconv" should point at the ICU installation instead. A CLI test should show that a private-use name survives into the summary and that the JSON output contains no U+FFFD.

The build also has to find and link ICU's common library. That part, and whether any other caller relies on the iconv behaviour, still needs a look.